The search code mixes two naming styles for free functions and static helpers. Some are lowerCamelCase, such as findInPane, RowText::rowText, RowText::widenTabs, ByteSearch::findTrigger and Alignment::rowOfLine. Member functions and most other entry points in the project are already UpperCamelCase. Readers and reviewers keep having to remember which style a given call uses. Bring these functions in line with the project's UpperCamelCase convention and update every caller. Lines are also wrapped inconsistently with the configured column limit, so that should be made consistent too. Behaviour must not change at all.

The row search file already uses UpperCamelCase for its own members: Needle::MatchesRowText, PaneSearch::Find, Start, End and LineAt. The free entry point findInPane does not, and neither do several helpers it calls in other namespaces: RowText::widenTabs in the Needle constructor, RowText::rowText in the fallback that formats a line before matching, ByteSearch::findTrigger in the loop that collects unclear lines, and Alignment::rowOfLine when mapping the found line back to a grid row. The inconsistency is only in names. The logic is fine.

The fix is a project-wide rename. findInPane becomes FindInPane and widenTabs becomes WidenTabs. findTrigger becomes FindTrigger and rowOfLine becomes RowOfLine. rowText becomes Format rather than RowText, because RowText::RowText would read badly and could collide with the namespace name in lookups. ComparisonModel also has a member called RowText that calls into this namespace. The same pass covers modVantrel::compareCharacters, which becomes CompareCharacters, and the alignment helpers commandOf, inRange, accept and acceptBlocks. I could add forwarding aliases under the old names to ease the transition. But every caller lives in this project, so aliases would only keep both styles alive, and a clean cut is simpler.

Callers have to follow. ComparisonModel::RowText calls RowText::Format, and ComparisonModel::FindOneWay calls RowSearch::FindInPane. The RowSearch header declaration, which carries [[nodiscard]], changes with it. The comment in the ComparisonModel header that names compareCharacters should name the new function. The declarations in the RowText, ByteSearch and Alignment headers need the same renames, and I still need to check that no test or other module calls the old names. The compiler will flag any I miss, which makes this rename low-risk.

Since these lines are being touched anyway, I'll let the formatter rewrap them to the configured column limit. That means the PaneSearch constructor initializer goes onto one line, and the FindInPane parameter lists are repacked. Elsewhere Pane(int side) splits across lines and the DiffBlock push_back rewraps. None of this changes tokens, so the semantics stay identical. The FindInPane bounds clamping, the early nullopt, and the File One before File Two ordering in FindOneWay are all untouched.

For testing, no new behaviour needs pinning. The existing search tests must pass unchanged. Those cover matching within a pane, tabs widened in the needle, non-ASCII fallback through the formatted row text, direction, and row mapping through RowOfLine. If any test calls the old names, it gets renamed too, and a full build plus the test suite confirms nothing drifted.